Run outcomes are mapped to exit statuses as bare integers (0, 8, 6, 7, 5, 3, 4, 1). Those numbers repeat the CLI's exit-class constants and the --help text, but nothing ties the three together. If a class is renumbered, the outcome mapping and the help can drift apart without anyone noticing. Each outcome should name its exit class, so that scripts and --help always agree.

Right now `OutcomeExitClass` returns literal ints from a switch over `RunOutcome`. Succeeded returns 0, Stopped and Cancelled return 8, NotReady and Silent return 6, Refused 7, PortFailed 5, ImageRefused 3, ProfileRefused 4, FolderBusy 1, and anything unmatched falls back to 1. The CLI defines `kExitOk` through `kExitStopped` as their own constants, and `kExitClasses` hard-codes the help text. That makes three sources for one set of numbers.

With the shared `ExitClass` enum in place, I'll have `OutcomeClass` return the named class. `OutcomeExitClass` then becomes a thin wrapper over `ExitStatus`, so existing callers keep getting an int. I'm not rewriting every caller to take the enum. The mapping has to stay number-for-number identical: 3 becomes NotReady, which fits an image that converted but isn't ready, and 4 becomes Refused. The fallback stays Failed.

The header comment needs updating to name the classes instead of numbers. A test should check every outcome's `OutcomeExitClass` against the previous integers. A second test should check that the --help exit listing still prints 0 through 8 with the same meanings.